The main window does all of its start-up work while it is being constructed: reading settings, applying the skin and getting sound ready. A failure there cannot be reported, and the sound device is opened even when sounds are off, so its mixing thread uses CPU while the game sits idle. Start-up should be a separate step that reports success and shows the window. The sound device should open only when the first cue plays.

These skin tests depend on construction doing everything. They build a MainWindow with a SettingsStore and check right away that the Skin line edit holds the default skin path (or the saved LastPath), that backBack has a picture, and that Sure sits at 80,136 (or 100,200 with the moved skin). Two tests call show() before typing into Skin, then either apply it through showQSetScreen or close the window and read LastPath back. Once loading leaves the constructor and becomes an explicit Load() that returns a bool and shows the window, every one of these checks would run against a window that has not loaded. So each test has to call Load() and verify that it succeeded before it checks anything, and the tests that called show() call Load() in its place.

I keep the assertions the same. The default and saved-path skins still resolve and lay out the same way. A path that is typed but not applied still leaves Sure at 80,136 until showQSetScreen applies it. Closing the window still saves the typed text as LastPath. Load() with no hooks should show the window itself, since one window test waits for exposure right after calling it. Hosted windows pass a showWindow hook so their host is the thing that gets shown.